The console front end is hard-wired to the process's standard input, output and error streams, and to global flags that pick between the interactive menu and matrix mode. When a read or write goes wrong, the code ends the program from deep inside a reader rather than telling its caller. So the whole program cannot be run against in-memory text, and tests and the fuzz harness must flip globals and catch program ends. I want the front end to run against any input, output and error streams the caller passes in. Each stop should come back as a value that decides the exit status.

Today `run_program` takes only the arguments and the line-editing choice. It turns off stdio syncing, writes help and version text to `std::cout` and the unknown-option warning to `std::cerr`, and ties `std::cin` to `std::cout`. `--matrizes` clears two globals, `interactive_mode` and `print_projected_point`. The menu loop calls `read_projection_type`, then `run_parallel_dialogue` or `run_perspective_dialogue`, and then `stop_if_output_failed`. It ends with `output_status()`. The readers and dialogues read the same globals, and on bad input they end the program themselves through helpers such as `fail_input`.

That is the root of the problem. The mode is global state, and stopping is a side effect, not a result. The fuzz harness has to set `revareza::interactive_mode` by hand and catch a program-end exception to learn what happened. No caller can drive two sessions, or one session on string streams, without touching process-wide state. Swapping the buffers under `std::cin` and `std::cout` would keep that global coupling, so I am not doing that. Instead, I bundle the three streams and the mode into one console object and pass it by reference everywhere. Every reader and dialogue returns a stop reason, and `run_program` turns that into the exit status through `exit_status(console, stop)`.

I pull the notice and request loop out into `run_menu`. That lets the line-editing path wrap it as a callback and return its stop, instead of calling a start function and falling through. The loop returns on any stop or on type 0. It runs a dialogue only for types 1 and 2. After each pass it checks `console.out.fail()`, so a filter with nowhere to write stops rather than spinning. In interactive mode the type reader only returns 0, 1 or 2 unless it stops. In matrix mode any integer can come back, and other values simply loop. That matches the old do-while. Help and version still exit through the same status path with no stop, so a failed write of the usage text should still show in the status. Syncing with stdio does not belong on arbitrary streams, so it probably moves to `main`, which still needs a look.

Alongside this, `main` has to pass `std::cin`, `std::cout` and `std::cerr`. `print_usage` takes the output stream. `read_projection_type` returns the type together with a stop. The two dialogues merge into one `run_dialogue` keyed by projection type, returning a stop. The line-editing module needs a runner that accepts the menu function. The fuzz harness drops its try/catch and just checks the stops it gets back. The mode header goes away once nothing reads the globals.

Tests should call `run_program` with string streams. They should pin down `-h`/`--help` and `--version` output, and the warning on `err` for an unknown dash option. A bare `-` or `--` must not warn. `--matrizes` should read types without the menu. The exit statuses should cover clean end, unreadable type, read failure and a failing output stream.